The main window keeps its state in bare integers: firmware check state and hint, repair step, next-button state, repair result and guide link. Its text lookups and the retranslation pass compare against unexplained numbers, such as "2 or 5" for a failed firmware check, or a nested ternary that maps the guide link to 1, 0 or -1. Nothing stops one kind of state from being passed where another is expected. I want these states named and typed. Each lookup and setter should accept only its own kind. Behaviour and shown texts must stay as they are, including after a language change.

Today every text source here takes an int. FirmwareStateSource, FirmwareHintSource, RepairStepSource and RecoveryButtonSource each index a static table of QT_TRANSLATE_NOOP strings through Pick. Pick returns null when the index falls outside the table. ShowResultTexts switches on 0, 1 and 2 for running, succeeded and failed, so its comment has to explain the numbers. Retranslate repeats the failure test as firmwareState == 2 || firmwareState == 5. It also inverts the guide link with a ternary that produces 1, 0 or -1. The meaning of each number lives only in comments and in the order of the tables, so a caller can hand a repair step to the firmware lookup and the compiler won't object.

I'll give each family its own scoped enum: FirmwareState, FirmwareHint, RepairStep, NextButtonState, ResultState, GuideLink and Guide, plus the page enums the sibling files use. I'll make Pick a template over the state type and cast it to int inside. The tables stay as they are and the range check carries on handling an unset value or a number past the end. RecoveryButtonSource still takes the device mode as an int, and the same template serves it unchanged. Another option is to keep the ints and add named constants. But that would still let the wrong kind of state through, and type safety is the point here.

The failure test moves into one predicate, IsFailure, meaning DownloadFailed or VerifyFailed. ShowFirmwareState and Retranslate then share it and can't drift apart. The next button gets its own source, NextButtonSource, with Start, Fixing, Try again, Done and Fix Now in enumerator order. SetNextButton probably held those strings inline before, and I need to confirm it now reads them from here. Otherwise the strings exist twice.

The guide link needs care. The old code passed -1 to SetGuideLink for any state other than 0 or 1. With typed guides there is no -1, so for any other state I'll simply not call SetGuideLink. I still need to check that SetGuideLink(-1) was a no-op before. If it reset something, dropping the call changes behaviour. The new comment just says the link leads away from the guide shown: ToDfu is the link shown with the recovery guide, and ToRecovery the one shown with the DFU guide. ShowResultTexts keeps its contract. It returns false and changes nothing for a state outside the three cases, and ShowResultText still calls it first.

Other code has to follow. ShowRepairProgress, ShowResultText, ShowFirmwareState and the page setters need typed parameters. Every call site that passed a literal must use the enumerator, for example SetNextButton(NextButtonState::FixNow) and SetFixSubPage(FixSubPage::ReadyToFix). The stored members nextButtonState, firmwareState, guideLinkState and resultState need the new types too. The header declaring these sources, probably MendraTexts.h, has to match.

Tests should check that each enumerator maps to the same string its old integer did. That catches any reordering between an enum and its table. Out-of-range or unset values must still come back as null. IsFailure should be true only for the two failure states. After Retranslate, the guide link should still point away from the current guide, and the next-button and result texts should be re-applied unchanged.